Calendar code asks the hand-off layer for Apple settings URLs and Apple bundle identifiers such as com.apple.iCal. The Linux hand-off then has to parse those strings to guess what was meant. Callers should say plainly which settings page or which application they want, and only the desktop implementation should know how to reach it.

Today `SystemHandoff` exposes `openURL(address)` and `applicationFor(identifier)`. `CalendarService` builds "x-apple.systempreferences:" addresses and passes "com.apple.iCal" or "com.apple.reminders". `LinuxSystemHandoff::openURL` strips the scheme and searches the pane name for "Internet-Accounts", "internetaccounts" or "Notifications" to decide what to open. It is fragile string matching that exists only to translate another platform's names. I'm replacing the strings with two enums on the interface: `Settings` (notifications, onlineAccounts, calendarPrivacy, remindersPrivacy) and `Application` (calendar, tasks). That makes the intent typed and closed. A string-keyed lookup table would keep the guessing alive, which is why I'm not doing that.

Every implementer has to follow the new signatures: the Linux hand-off, the test fake (which now records `Settings`/`Application` values), and this benchmark's `NoHandoff` stub. Calendar privacy still has no page on Linux, so it should keep returning false. Tests should pin that each `CalendarService` entry point requests the right enum value, and that privacy falls back to its message.